Test scripts for the headless platform cannot turn the mouse wheel, so anything the game does on a wheel message cannot be replayed or checked without a person at the window. A script should be able to ask for a wheel turn of a number of notches, in either direction.

The script reader maps each verb to a ScriptCommand kind through a table in ParseLine, then reads the arguments for that kind. Char reads one bounded number into x with ReadNumber. Wheel has no verb, no kind and no message, so a script has no way to produce one. I'll add a "wheel" verb that reads a signed count of notches into x, as Char does. The headless platform turns it into a wheel message with PostWheel, and the message's high word of wParam holds notches times kWheelDelta, 120.

The bound matters. That word is 16 bits and signed, so the count is limited to plus or minus kMaxWheelNotches, which is 32767 / 120. A larger count would wrap when packed. A turn of zero means nothing, so I reject it with "no turn" rather than posting an empty message. The enum, the comment on x, and the Execute switch all need the new case. Tests should pin down that both ends of the range parse, that the value one past either end fails, that zero fails, and that a negative count packs and unpacks to the same number through WheelNotches.